The drop-down lists on the dive screens are too narrow to show their own initial texts and entries in full. The depth list on the first-dive screen shows "Djup i meter" cut off, and the bottom-time, interval and second-depth lists have the same problem. The texts-fit check currently lets this pass as long as a list shows the start of its text. I want every list's own text to show whole. The red "typed, not picked" and "written by hand" signs must still be readable and must not sit on top of other controls.

Today the first-dive screen's layout table gives Combo1 a width of 1335 and each bottom-time list, Combo2 through Combo11, a width of 2415. All of the bottom-time lists sit at x 6000, y 1440, and Combo1 sits at x 1680, y 1440. The texts-fit check only complains about a PickList when its edit's cursor is not at position 0 and the text is wider than the edit less 6. In effect, a list may cut its text as long as it shows the start. That tolerance hides the real defect: "Djup i meter" and the bottom-time lists' initial text (the tests expect "Beräknad dyktid på N meter") are cut at the right edge.

I'll make the check strict first. For a PickList, any text wider than the line edit less 6 counts as "cut", the same rule a plain QLineEdit field already follows. The cursor-position escape goes. I'll also add screen cases that stop with each kind of list showing its initial text: a bottom-time list after choosing depth 21, an interval list after a revealed 12 m / 40 min dive, and a second-depth list after going on to the second dive. Those cases will fail until the layout changes.

The layout fix is to widen the lists rather than shorten the texts. The texts are translatable, and a Swedish rewording would only move the problem to other languages. I'll take Combo1 to 1755 and every bottom-time list to 2895, keeping their x, y and height. On the second-dive screen the depth lists go from 2415 to 3135, and that test's expected rectangle has to follow. The first-dive controls test will get a short comment saying the lists are wider than first drawn so their initial texts show whole.

Widening the bottom-time lists affects the warning labels near them. Label14, the sign for a bottom time typed rather than picked, sits at x 6000, y 1800, width 2415. That is inside the horizontal span of Image1, which runs from 4440 to 7080. Label15, the "written by hand" sign for the note, sits at 4440, 2640, which is also inside Image1's rectangle (down to y 3285). I'll move Label14 to start at x 7080, right of the image, at y 1800. Starting further right means it can only be 2145 wide, so I'll raise its height to 840 so the sentence wraps onto more lines instead of being cut.

I don't want to search for a separate spot for Label15, so I'll give it exactly the same rectangle as Label14. The two signs never show together. A note appears only beside a picked bottom time, while Label14 appears only when the shown list's text is not a pick. I'll write that reasoning into the comment above Label15 so nobody later "fixes" the shared rectangle. The risk to check is any code path that could show a note while the typed-time sign is up. Probably none exists, but I'll verify the show/hide logic before relying on it.

For tests, the strict misfit rule plus the three new initial-text rows pin the list widths. The existing rows for typed first depth and the other typed texts should confirm that Label14 and Label15 still fit whole in their new place. The controls tests must pin the new rectangles: 1755 for Combo1, 2895 for the bottom-time lists and 3135 for the second-dive depth lists.